When the sensor misbehaves on the RS-232 line, there is no way to see what the program actually sends and receives. Users want a `--trace` command-line option that prints every frame sent and every byte received, in hex with millisecond time stamps, on stderr. This makes link problems diagnosable. Port loss and recovery messages should keep appearing as they do now.

Today main parses the startup options, initialises the runtime and binds the ports. Port diagnostics such as "lost", "is back" and open failures go straight to stderr through fprintf in the endpoint code. Nothing can be filtered, and there is no channel for link traffic. I am moving those messages onto a small logging layer in runtime/log, based on Qt categories, so that one mechanism carries both warnings and a debug-level link trace. The `--trace` option then simply switches the same category that QT_LOGGING_RULES="varno.link.debug=true" would switch.

In main I install the log handler first, before ParseStartupOptions. That way anything logged during parsing or runtime start already goes through it. I turn tracing on only after InitRuntime succeeds. My reason is that enabling rules before the Qt application exists probably risks being overridden or ignored. The parser needs a `trace` boolean in StartupOptions.

Tests should pin down three things. A port loss message still reaches stderr with the same text. Nothing traced appears without the option. With the option, frames show up in hex.